Refilling the receivables grid with a long report is slower and more memory-churning than it should be. The rows from the previous report are thrown away, and the new rows then have to allocate their storage all over again. Loading the owners list also grows its storage piecemeal. Refreshes of large reports should reuse what they already have.

In FillReceivablesGrid, the grid is reset inside a BulkUpdate with setFixedCols(0), setCols(3) and setRows(1) before the new content is built. With the old rows still in place, shrinking to one row probably frees each row's storage. The new report then faults all of it in again row by row, and for a long report that cost adds up. I want to clear the old rows first by handing the grid an empty GridRows sized to the current grid.Cols() through FillGridRows, so the row buffers' capacity is kept for the next fill. I still need to check that FillGridRows with an empty set really keeps capacity rather than deallocating. I also need to check that it behaves correctly inside a BulkUpdate.

Separately, in QueryReceivables the owners list is built row by row. I reserve sumsOf.size() entries up front, assuming the owner count tracks sumsOf; if that assumption is off, the reserve is only a hint and stays harmless. A test should refill the grid twice, first with a long report and then with a shorter one, and check that the rows, columns and texts of the second fill are correct and that nothing from the first fill is left over.